The wizard reads only fixed-column input and only knows a catalog's columns from a ReadMe's byte-by-byte description. Many tables come as CSV, TSV, ECSV, MRT and similar files that already name their columns in a header. The first page should show how the input is written, and propose that from the first file chosen. For any form other than fixed columns, the Import ReadMe button should take the column names, units and descriptions from the input file itself, with no ReadMe needed. A file that cannot be imported must leave the page as it was.

At present, mapDefinitionToControls fills page 1 with the names, the input files and the line-end group, but nothing about the table's form. SpeedButton1Click stores the chosen files and then goes straight to EolDetector::detectEol on the first one. ImportReadMeButtonClick always opens a file dialog for a ReadMe and maps its byte-by-byte description. That path only works for fixed columns. A delimited or self-describing file would need its columns described by hand, although the file already carries them.

Page 1 is getting a form selector and a header-row checkbox. So mapDefinitionToControls has to call showTableForm alongside showInputFiles, or a loaded project would show a stale form. Once the files are picked, proposeTableForm runs on the first input before the line-end detection. If that file cannot be read as text, it stops there and the message names the file. I keep the existing eol handling after it unchanged.

For the import I reuse the existing button rather than adding a second one. The rule is this: when def_.settings.format is not TableForm::Fixed and there is at least one input file, the button branches into importInputDescription and returns. Fixed-column projects, and projects with no input yet, still get the ReadMe dialog. The new branch returns before the scope guard that restores the program directory, which is acceptable because no file dialog runs there. importTableDescription can refuse a file partway through, probably by throwing into guarded. So I import into a copy of def_ and only assign it back on success. After that I refresh the controls, call editor_->enterPage so the field list reflects the new columns, and show a note. If result.mapped, the note asks the user to review the ticks, columns and labels. Otherwise it says the columns have no names and each field's column has to be picked from the list. Any notes from the import follow. The input name passes through inputNameAsBuilt so it resolves the way the build will resolve it.

Tests should cover several cases. Picking a CSV file should propose that form. Import on a CSV with a header should map fields and give the review message. A headerless file should give the no-names message. A refused import should leave def_ and the controls untouched. With Fixed, or with no input files, the button should still open the ReadMe dialog.